Very wide webtoon strips get cut into pages that can never be opened again. The planner aims every page at three times the strip's width, so for a strip thousands of pixels wide a page's RGBA pixels exceed the codec's decoded-size budget. Cutting should keep every page within what the codec can decode. A strip too wide to cut at all should be refused up front with a clear message that names the width.

In blank_rows the planner's target is a fixed 3.0 × width. The window logic lets a page run somewhat past the target from the last cut. Nothing ties page height to codec::kMaxDecodedBytes. At width 11500, three widths come to 34500 rows, well past what a page that wide may hold once it is decoded to RGBA. I want a function for the tallest decodable page, kMaxDecodedBytes / (width × 4), with zero for a zero width. A target_rows function then takes the smaller of 3W and floor(max_page_rows / 1.5), because pages end at most 1.5 targets after the last cut. That caps every page without touching the window logic itself. Narrow strips keep 3W, so width 800 still aims at 2400.

A strip can be so wide that even the tallest allowed page cannot hold two gutters. I will refuse that case with check_cut_width, which needs max_page_rows ≥ 2 × gutter_rows. Its message gives the width and the row limit. cut_pages and prepare_strip should both call it before anything is decoded. prepare_strip should also reject a recorded cut with any page taller than the limit. Tests should pin several things: contiguous pages each within the limit for an all-ink strip and for one with far-apart gutters; detector windows that stay within the limit too; and the exact refusal text, with undecodable bytes so that the refusal is shown to come first.